The program's Help > About window, and the same window when it runs as a timed splash, go straight to a real modal window. The scripted prompts that tests install cannot see it. A test that opens the about box would wait for a user, and no test can check the caption, the text lines or the splash time. The about box should be one of the prompts. Tests should be able to script it as either an about box or a splash, have it recorded instead of shown, and fail loudly when it turns up unscripted or as the wrong kind.

Today the scripted prompts cover messages, input boxes, open, save and folder dialogs, and pick-one lists. Each one is queued with an Answer call, recorded as a PromptRecord when the code under test asks, and checked against the script so that an unexpected prompt fails the test. The about window sits outside this. It is the program's own form run modally, so under tests it would either block or go unchecked.

I want the prompt interface to own the decision to show it without owning the window. The prompt takes a description, which says whether it is a splash, how many seconds it stays, its caption and its lines. It also takes a callback that runs the window's modal loop. The Qt prompts call that callback only when a GUI exists, and the scripted prompts record the description and never call it. This keeps the form code where it is, and it avoids making the prompt layer build the window, which it has no business doing. About and splash become two distinct kinds, so a test can tell a splash that appears where an about box was scripted. Neither kind carries an answer, so the queueing calls are ExpectAbout and ExpectSplash, not Answer calls. The record joins the lines with newlines into Text and gains a Seconds field. kindName and the article helper need the new names so the failure messages read "an about box" and "a splash".

Edge cases include an empty description with no lines, which should record empty text. The callback must never fire under scripting.

In the scripted-prompts test I extend the in-order case. It queues an about box and then a splash, shows both with a callback that sets a flag, and checks that the flag stays false. It then checks the kind, the caption and the joined text of the about record, and the seconds of the splash record, with nothing left pending. The surprise cases should cover an about box nobody scripted ("Unexpected about box") and a splash where an about box was expected ("expected an about box but a splash came").